Every save that takes the lock on an existing file must refuse as replaced when another file has taken the name meanwhile. Today each caller has to remember that check after the lock. The lock itself should promise it, so no save can skip it.

Today DateiSchreiben calls nameGewechselt itself right after sperre.nehmen and again after sperre.zumSchreiben, and returns ersetzt() when the name moved. The lock class has no such promise of its own, so any other caller of Sperre would have to repeat both checks. I want Sperre to check, under the lock, that the name still holds the file it was given in nehmen. It should fail with Ersetzt otherwise, both on the path where nehmen succeeds and after zumSchreiben's wait. The header comments for nehmen and zumSchreiben should say so. The two call sites then drop their own checks and go straight to fstat.

In this header only the comment on ReservierSchritt changes: its first line runs past the width the other comments keep, so I rewrap it. Its wording stays as it is. A test should replace the file at the name while a save waits for the lock, and expect Ersetzt from both entry points.